Right now a file's words are checked for badly written tags in two separate passes, and the caller has to run both and merge what they return. A tag written with its colon apart ("barras :") or glued after a number ("0barras:") should be named by the same single check that catches other mistyped tags, so the reader has one list of suspect words.

At the moment funcionLeerArchivo computes the combination cases once. It then calls avisarPalabrasComoEtiquetas and avisarEtiquetasMalSeparadas with them and merges the second set into the first. avisarPalabrasComoEtiquetas already repeats the same skip rules: numbers, tags, names after a named tag, and `casos`. It also explicitly skips words that etiquetaTrasNumero or etiquetaSeparada recognise, leaving them for the other pass. So two loops walk the same words with duplicated filters, and the caller has to know both exist. I fold the separated-tag and glued-after-number warnings into avisarPalabrasComoEtiquetas as one helper, tried before the glued-tag checks, and pull the shared skip test into its own predicate. Each named word goes into `avisadas`, and a word already in `avisadas` is skipped, so a repeated word is warned about once. The header comment merges and the old declaration goes away. In funcionLeerArchivo, comoEtiquetas becomes a single const result, and the casos set is passed straight in.

A test should check that "barras :1", "0barras:" and "0.5precision:2" each still produce their message exactly once. It should also check that those words are still returned, so the table checks treat them as tags. Finally, a case name matching a tag should still not be flagged.